Under the WhenRelated policy, the dealer cache carries into any case whose removals nest with the last case's, no matter how large the cache has grown. A large cache slows every later computation, because each one pays for the records held. Carrying should pay off, not cost time. The comments should say this and cite the benchmark evidence as processor time.

Right now CaseRunner::calculatorFor clears the dealer outcomes under WhenRelated only when the new case's removals are not nested with lastRemoved. When they are nested, the whole cache carries over, up to cacheBudget, which may be gigabytes. The cost is not only memory. Every computation pays for the records held, so a big carried cache slows the next case even when the shoes are related. I'll also clear the cache when calculator->dealerCache.bytesUsed() exceeds a fixed 64 MiB carry limit, kept as a named constant beside nested(). The budget still applies within a case.

I'm choosing a fixed carry limit over shrinking cacheBudget, because a smaller budget would also slow big single cases like the 8-deck table. WithinBudget stays as it is for comparison. The class and enum comments need to mention the size condition, and the benchmark figure should be restated as processor time, which the benchmark now measures. A test, or at least a benchmark check, should confirm that outputs stay byte-identical. It should also check that a nested case with a cache above 64 MiB starts empty while a smaller cache is kept.